The simulated CN can already be made to misbehave in many ways through knobs, but three faults a managing node should cope with cannot be produced. A PRes cannot carry a wrong source node ID. Its payload-size field cannot disagree with the frame's real length. And an unspecified SoA invitation cannot release more than one queued asynchronous frame. I want all three available as knobs, so MN tests can exercise these cases.

Today `pres()` always stamps `config_.node` as the source and writes the real payload `size` into the size field, so the header is always honest. In `onSoa`, the `kReqUnspecified` case pops exactly one frame from `queue_` under an `if`. I will add optional `presSource` and `presSizeField` values to `Knobs` next to the other PRes overrides, following the existing `presDest ? *presDest : default` pattern. `presSizeField` has to touch only the header word. The existing `presSize` already changes the frame length, and the new knob must leave that length as computed, including the clamp to `kMaxPresPayload`. Values are truncated to the field width by the casts, as the other overrides are.

For the burst, I will turn the `if` into a `while` that breaks after the first frame unless `asyncBurst` is set. The default keeps sending one frame, and `asyncSent` still counts each emitted frame. The knob-parsing code that maps names like "pres.src", "pres.size_field" and "async.burst" probably lives elsewhere and needs a look. The knob test should pin each knob to exactly its own probe. That means a new "pres.src" field probe, "pres.size" for the size field with no length change, and an "async.invite" probe. That probe queues two frames and counts what one unspecified SoA in PreOp1 emits.